Reading a trickling serial line in rests currently depends on a special "read while held" path that digs into QSerialPort's private read notifier and reads the line behind the port's back. That is fragile and ties the facility to Qt internals. I want holds to become simple again. While held, the port reports nothing. When the hold is released, the next read picks up everything that gathered, and reading carries on as usual. The tests and their fake port must describe this behaviour, not the old one.

Right now the facility interface has a readHeld() call. The real port uses it to read while it stays held, by finding its QSocketNotifier with findChildren and switching it off. The link uses it to read from rest to rest without the line's watch ever coming back on. The test fake, HandFacility, copies this. Its readHeld() emits readyRead when it is held and has bytes waiting. It also counts releasedWithBytesWaiting, and gatheredBytesReadWhileHeld asserts that this count stays at zero. That is, a hold is never released while bytes are waiting.

Elsewhere readHeld() is leaving the interface. The port now takes what gathered on the first readAll() after a release, and the link ends a rest by releasing and reading. So the fake has to lose readHeld() and the counter, and setReadingHeld() can just record held. The zero-count assertion becomes wrong, not merely unused: releasing with bytes waiting is now the normal way a rest ends. Keeping a count of it would only test the old design. I'll drop it rather than turn it around, because the link's job is to read what gathered, and the read chunks already show that.

The test keeps its substance under a name that describes the behaviour, trickleReadFromRestToRest. Twenty bytes of "PA" trickle in and must all be read, in order, across rests. Once the line goes quiet, port->held must clear. A later "X" must come through right away as its own chunk. This is the edge case that shows the link leaves resting once trickling stops and reads as bytes arrive. The slot declaration needs renaming to match. The other rest tests probably need a look in case they touched the removed fake members.